Converting a Jet table allocates a fresh value for every field of every row, even though rows are read field by field into values the caller already keeps. On large tables this churn slows the conversion. Reading a row should refill the caller's existing values without allocating.

Today AdoTableCursor only answers Value, which builds a new Variant through JetValueToVariant on every call. The row cursor interface gains ReadValue and ReadStoredValue, which refill a Variant the caller keeps. Their defaults just assign from Value and StoredValue, so they save nothing for a Jet cursor unless it overrides them. I'll declare JetValueInto next to JetValueToVariant and have the old function wrap the new one, so both share one conversion. AdoTableCursor overrides ReadValue to call JetValueInto. For a Jet table the stored form is the reported form, so ReadStoredValue forwards to ReadValue.

Edge cases to keep: a null value sets Null. A 19-digit decimal past the 64-bit range still falls back to a double. A value of text kind in the default branch now copies its text directly instead of going through ValueToText. A test should read several rows into one Variant and check that each conversion matches what JetValueToVariant returns. That covers Currency scaling, overflowing Largeint, and null after non-null.